The end-to-end tests require standard error to be completely empty after a clean exit. On desktop machines, SDL and the libraries it loads (Wayland, ALSA) write their own complaints there, so the tests fail for reasons outside the program. The check should still catch the program's own texts.

Right now `expectCleanEndAfterEscape` and two Startup tests compare `program().err()` with the empty string. The program writes only to standard output, but standard error is shared with SDL and whatever it loads. SDL 3 tries Wayland before X11, and the Wayland client library complains when XDG_RUNTIME_DIR is missing. Keeping audio on the dummy driver already works around ALSA, but other output like this is outside our control. I am keeping the empty-string check nowhere. Instead I want a check that fails only when one of the program's own texts shows up: the SDL messages, the resolution menu lines, "ERROR:" and "Quiting".

The Startup tests already have `expectNoProgramTextIn` and the `kProgramTexts` table in their own anonymous namespace. I am moving both into the shared test support, declaring the function in the header so the fixture and Startup can both call it, and updating the doc comment on `expectCleanEndAfterEscape` to match. Separately, the session gets a private XDG_RUNTIME_DIR with mode 0700 and drops WAYLAND_DISPLAY. That keeps SDL from reaching a real compositor and keeps the Wayland library from complaining. Each text that matches should be reported on its own, together with the full standard error output.